The commissioning report has no place to sign. A hand-over report needs a box for each signer with their role, their name, a line for the date and a line to sign on. It also needs short grey notes beneath its sections. Tables lay out badly in some languages. German titles are long, so the renderer breaks words in the middle, and "Quelladresse" comes out as "Quell-adresse". Cells that hold several lines are sized as if they were one long line, and numbers get split. Titles should wrap only between words, and cells should keep each word or number whole where there is room.

At present the renderer splits text into words only at single spaces, both in Wrap_Flags and when measuring titles. Column_Widths sizes each column from two things: the longest title word in the bold font, and the full text of every cell in the small font. It then shares what is left among the widest columns. Tabs and newlines do not count as breaks. The update-records table joins several files into one cell with '\n', so that cell is measured as one wide line. That inflates its column and squeezes the others. When a column ends up narrower than one of its title words, Wrap_Flags falls back to Qt::TextWrapAnywhere. That is how a German title gets cut in the middle and reads as two words.

First I split words on any run of whitespace through one shared helper and use it everywhere. I also measure a cell's natural width line by line rather than as a whole string. Second, if the longest words of all the titles cannot sit side by side in the bold text font, even with their padding, I draw the titles in a small bold font. This keeps the table readable and avoids breaking titles. The choice is made once per table and passed to Column_Widths, Row_Height and Row, so the header is measured and drawn in the same font.

Third, after the existing sharing, I enforce two floors on the column widths. The first is the longest word of the title. The second, stricter one also includes the longest word in the cells. Each cell word is capped at a quarter of the page width, so a path or hash cannot claim a whole column; those may still wrap anywhere. Raising a column to its floor takes the room from the columns that sit above their own floors, in proportion to their surplus. If the whole shortfall cannot be covered, the widths stay as they are. If the cell-word floor does not fit but the title floor does, I still move what spare remains toward the columns that fall short on cell words. This costs the cells as little breaking as possible. I prefer this to simply shrinking the font further, because the cells are already small.

I need to check the edge cases. When the spare is zero, or the shortfall is zero, the divisions must not run; the conditional guards on give and take cover this. The raise step returns early when short_of exceeds spare. A table whose natural widths already fit should come out unchanged.

The signature block draws one box per header, with equal widths and gaps between them. The count is clamped to at least one so a block with no headers does not divide by zero. The block moves to a new page when the box would cross the bottom of the page and something is already on the current page. Names come from the first row, read with value(), so a missing name prints as empty. The note kind reuses Text_Line in small dark grey. Report_Block::Kind needs the Signatures and Note enumerators. Message numbers 338, 339 and 340 must exist in every language file, which still needs a look. The report builder probably emits these blocks after the update-records table.

For tests, I want a table with German titles checked for two things: every title word stays whole, and the small bold font appears only when the bold one cannot fit. A cell with newlines should get the width of its longest line. Numbers in narrow columns should not split. A signature block placed near the page bottom should start a new page. The printed report should still produce a valid PDF.